In BasicView's strip, the track and channel placement combo boxes are each built by hand. Each has its own copy of the same setup: object name, geometry with a fallback rect, no focus, a tooltip, and an activated handler that skips work while the lists are being filled or when the index is negative. It then stores the choice into the view's placement and tells the filter-changed callback. Because the two copies are kept by hand, they can drift apart. I want this setup written once, so both lists are guaranteed to behave the same. Nothing a user sees should change.

Today BuildStrip creates trackList_ and channelList_ as two separate blocks. Each one makes a QComboBox, sets the object name ("IDC_PLACEMENT_TRACK" / "IDC_PLACEMENT_CHANNEL"), places it with Place() and a fallback QRect, turns off focus and adds a tip. It then connects QComboBox::activated to a lambda that returns early on filling_ or index < 0. Otherwise the lambda writes the index into placement_ and calls callbacks_.filterChanged if it is set. The two lambdas differ in only one line: the track list stores the index as std::uint16_t into placement_.track, and the channel list stores it as std::uint8_t into placement_.channel.

I plan a local generic lambda inside BuildStrip. It takes the name, the fallback rect, the tip text and a "store" callable, and returns the finished combo box. I pass the name once and use it for both setObjectName and Place, which removes the chance of those two strings getting out of step. I prefer a local lambda over a new private member function, because the header stays as it is and the helper lives only where it is used. A member would also need a std::function or a template for the store step, which adds weight for just two callers. The store callables capture this and do the narrowing casts, so each field keeps its own type.

Some details need care. The inner connect lambda must capture store by value, since the outer lambda's parameter is gone once BuildStrip returns. The channel items ("Channel 1" to "Channel 16") must still be added after channelList_ exists. The tip is now applied before the items are added rather than after, which should not matter. The instrument list that follows stays built by hand for now.

A test should pin down four things. Activating an index on each list updates the right placement_ field with the right value. filterChanged fires once per activation. Nothing happens while filling_ is set. The object names and tooltips are the same as before.